The SVG writer's source does not match the project's formatting conventions. The switch in escape puts each case label, statement and break on one line, and the long string-concatenation expressions in Svg::rect and Svg::text break at different points than the formatter would choose. This creates noise whenever someone runs the formatter or touches the file. The file should be brought into line with the house style so that later changes show only real edits. The generated SVG output must stay exactly the same.

Right now escape maps '&', '<', '>' and '"' to their entities with a switch whose cases are squeezed onto single lines. Svg::rect and Svg::text build element strings through long chains of operator+, and where those chains wrap does not follow the configured column limit or the breaking rules. The formatter probably wants case labels indented one level inside the switch and each statement on its own line. It also probably wants long expressions packed up to the limit before wrapping. In rect that pulls num(height) onto the first line. In text, the closing ">" joins the end of the rotate-conditional line and escape(content) starts the next.

I will apply the formatter's output instead of hand-editing the lines, so that the next format run leaves the file alone. Hand-tweaking risks missing its exact break choices. This is purely whitespace and line breaking. Every token, operand order and ternary stays as it is. The stroke == "none" check, the opacity < 1.0 check, the rotate != 0 check, the bold attribute and the default branch that appends c are all unchanged. One thing to watch is that the ternaries keep their parentheses. Rewrapping must not alter how + and ?: group, because that would silently change the output. Other source files probably need the same treatment, and I should check them with the same formatter configuration.

No new test is needed. The existing SVG output tests should pass unchanged. If any are missing, I would want byte-for-byte checks on the output of rect with and without a stroke and with opacity below 1. I would also check text with rotation, with bold, and with content containing each escaped character.